When there is no notification area, the main menu carries the tray actions, and they end with a second "Exit Tonvogel" item. That exit quits without saving the settings, while the main menu's own exit does save. Users can lose edits by picking the wrong one. There should be a single exit, and it should save.

Today TrayMenu::mainMenuItems appends a separator and then m[33], m[34], m[35] and, after another separator, m[36] whenever trayAvailable() is false. The menu then reads "…|-|File selection|Playback window|Settings|-|Exit Tonvogel". actFromMainMenu maps position 11 to act(7), the tray's exit, which does not save. The main menu already has its own "Exit program" at position 5, so users see two exits that behave differently. I'll drop the trailing separator and m[36] from the appended items and remove case 11, so the only way out is the main menu's own exit. Making act(7) save as well would also work, but it would still leave a duplicate item in the menu. The positions of the other tray items (9 still maps to act(5)) do not change.

The test in the no-tray case should pin the shortened menu string. It should then edit ed_FunkName, choose position 5, and check that the program ends and that line 3 of Tonvogel.ini now holds the edited name. That shows the remaining exit saves.